When a script passes a bad scene node or camera name to the interpolation calls (move, attach, detach, relocate, animate), the error message includes the whole name, however long it is. Long or junk names flood the log. A long name should appear only as an excerpt in the message.

Right now node_named and camera_named take a complete failure string. Each caller builds it by appending the raw name, for example "MoveCall: invalid target name: " + names[0]. The lookup helpers never see the name as something separate, so they can't shorten it. I'll change the failure parameter to a const char* prefix. A small local refuse helper in an anonymous namespace will throw the prefix followed by logging::excerpt(name). That keeps the formatting in one place, so ten call sites don't each have to wrap names themselves. The header comment needs to describe the new message shape, and every caller drops its concatenation.

One catch is RelocateCall's "core" anchor lookup. Its message "invalid anchor node" has no trailing name, so going through node_named would now tack on "core". I'll do that lookup inline instead. AnimateCall's invalid-property and no-entity messages get the same excerpt treatment. Empty names still count as missing. A test should check that a very long bad name produces a shortened message that still starts with the caller's prefix.